Today only `check` takes `--all`. `scan` and `repair` handle one company directory per run. I want them to walk every company in USERDRV.INI as well. Under `--all`, every output line of each command should start with that company's directory and a tab, so a script can tell the companies apart.

This header declares the CLI's stream helpers. So far that is Utf8LineBuf, which collects a line and emits it to an underlying ostream. `check --all` already heads its lines with the company directory. The plan is for scan and repair to share one `--all` loop, and their output goes through many writers. Threading a prefix argument into every one of those writers would be invasive. I'd rather have a streambuf that sits between the command's output and the real stream and writes the prefix at each line start. Then the per-company code stays unchanged and only the stream it is handed differs.

PrefixLineBuf holds the target stream, the prefix and a lineStart_ flag that starts true. Its overflow writes the prefix before the first character after a newline and, given eof, writes nothing and returns not_eof(ch) rather than eof. sync flushes the target. An empty prefix leaves the text as it is, so single-company runs can use the same path. A test should check that every line, including the first, gets the prefix exactly once, that the text after a final line with no newline is still prefixed, and that an empty prefix changes nothing. `<utility>` is needed for std::move of the prefix.